The due-payments page and the payment-history page each carry their own copy of the same table setup: whole-row single selection, no editing, a hidden row header, the last column stretched, and column widths taken from the visible rows only. The due page also has its own function that formats per-currency sums, and it nearly duplicates the one the journal uses for its "Razem:" line. These copies can drift apart, so the two pages could come to behave or format differently. I want one shared definition of each, and the visible behaviour and text of both pages should stay exactly as they are today.

Today the due page's constructor sets up FGrid by hand. It sets the model, row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and a resize-contents precision of 0. The history page runs the same seven calls in the same order, and its copy carries a comment about sizing columns to the rows on screen. The due page also keeps a file-local SumsText. It returns "0,00" for an empty map and otherwise joins "amount currency" pairs with "; ". The journal's HistorySumsText builds the same string, except that it puts "Razem: " in front, empty case included. It is plain duplication.

I'll move the grid setup into one shared helper, ShowAsRowTable, in a RowTable header under app/gui, and call it from both pages. That seems better than subclassing QTableView, because both pages already own a plain view and only need it configured. For the sums, the journal's text module already owns the formatting, so I'll pull the bare part out into CurrencySumsText there and have HistorySumsText put "Razem: " in front of it. The due page then includes journal/HistoryText.h and drops its local copy. I considered the other direction, keeping the due page's function and making history call it. That would make the journal depend on GUI code, which is the wrong way round.

Empty sums are the edge case to keep. CurrencySumsText must still return "0,00" with no prefix, and HistorySumsText must still give "Razem: 0,00". I'll update the header comments to match. Tests should pin CurrencySumsText for an empty map and for several currencies, and check that HistorySumsText's output is unchanged. A GUI test could check that both grids still select whole rows and cannot be edited.